The C front end reports definitions only for the classic definitions scan. The new combined index scan, which records definitions, uses and calls in one pass, gets nothing from it. The synthetic yyparse definition in yacc files is missing from that index, and the new index entries need their kind and file boundaries recorded correctly.

Right now on_yacc_mark reports "yyparse" through report_tag, and only when f.target is SCAN_DEFS. That makes the yacc section marker invisible to the combined SCAN_ALL pass. The other front ends are moving to front_defs and to front_def, which takes a kind and a classic flag. I want the same here: yyparse becomes a TAG_FUNCTION that is also TAG_CLASSIC, so the plain definitions output keeps printing it exactly as before. I'm not keeping a SCAN_DEFS test with a separate index branch, because front_defs already covers both targets.

parse_c also has to call tag_file_begin before the token loop, so the index knows where each file's entries start. The ';' case in step is new: it sets p.f.body_pending to -1. My reading is that a statement ending before any '{' should drop a pending definition body. Otherwise a prototype could claim the next block. That is probably what body_pending means, but I should check it. Tests should cover three things. yyparse still appears with -d-style scans. It appears in the index as a function. And a prototype followed by an unrelated brace block gets no body.